Parts of the results tab code no longer match the project's configured formatting style. The long boolean chain in `ResultsTab::transferResults`, the missing-experiment-file message in `ResultsTab::openFitGraph`, and the `FitGraphWindow` construction there are wrapped differently from what the formatter produces. Related sources and tests have drifted the same way. Please bring this file in line with the formatter so that later real edits don't come with unrelated whitespace churn. Behaviour must stay exactly the same.

In `transferResults`, `written` is one long short-circuit chain. It reads `t.ans`, calls `transferredAnswerLines` with the model file name and data paths, and writes `temp.ans`. It then requires a non-empty `target`, copies with `overwrite_existing`, and finally checks `error`. Right now it is wrapped with a hanging indent after the assignment. The formatter instead wants the operands aligned under the first one after `const bool written =`. In `openFitGraph`, the `dialogs_.message` call about the missing `.TMP` file exceeds the column limit. The formatter keeps `this` on the first line and breaks the whole concatenated string below it. The `new FitGraphWindow(project, [this] { return answerFilePath(); }, dialogs_, this)` call gets the formatter's usual lambda-argument layout, with the arguments moved to an indented continuation line.

I am running the formatter rather than hand-tweaking, because a hand-made layout would just be rewritten on the next run. This is whitespace only. The order of the `&&` operands must stay exactly as it is, because short-circuiting decides whether `temp.ans` is written and whether the copy is attempted. The message text, including its odd "!." punctuation, stays verbatim, since a test may compare it. Nothing else in these functions should change.

The same pass touches other files, such as a copy helper and some test and window sources, and those also need a careful read so that only layout changes there. The existing results tests should pass unchanged. Running the formatter again over the file should produce no further edits, and that is the real check here.